The HTTPS certificate verification test in the transfer tests clears CURL_CA_BUNDLE and SSL_CERT_FILE, and it only partly cleans up afterwards. Whatever values the developer or CI had set are lost for every test that runs later in the same process, and CURL_CA_BUNDLE is never restored at all. The test should leave both variables exactly as it found them, whether set or unset.

HttpsVerifiesTheServerCertificate calls unsetenv on CURL_CA_BUNDLE and SSL_CERT_FILE so that verification depends only on what the test supplies. It probably sets SSL_CERT_FILE to the test authority later, because its final step is another unsetenv("SSL_CERT_FILE"). That final unsetenv is the only cleanup. A value the runner had before the test is dropped rather than restored, and CURL_CA_BUNDLE is never touched again. The final unsetenv also runs only if the test gets that far. A fatal ASSERT or early return in the middle skips it, so the test's own certificate path stays in the environment. Any later test that relies on the system trust store, or on the user's bundle, is then affected depending on test order.

I'll add a small RAII guard. It reads a variable with getenv when the guard is built. In its destructor it puts the value back with setenv, or calls unsetenv if the variable was absent. I'll create one guard per variable before the test clears them, and drop the trailing unsetenv. A guard covers every exit path, including ASSERT failures, which a cleanup line at the end cannot do. The copy into a std::string has to happen right away, because the pointer that getenv returns can be invalidated by later setenv calls. The test itself keeps its current assertions.